An IMAGE control with a relative SRC, on a page loaded from an http URL, should resolve that source against the page's own URL and fetch it as a URL. Today the relative path is not reliably resolved against where the page came from, so images on remote pages break.

absoluteUrl leaves a SRC that already contains "://" untouched. Otherwise it takes everything up to and including the last '/' of a base URL and appends the SRC, and it does this only when that base itself contains "://". The base it uses is c.nav.history.current. That is the navigation history entry, which probably does not match the page being parsed. A page parsed directly with a URL, as ParsePage allows, may never touch history. So a relative SRC stays a bare path and is treated as a local file. The page's own URL is already stored in c.page.url, and I'll use that as the base instead. The rest of the logic stays as it is: an absolute SRC, or a page with no scheme, still returns the SRC unchanged.

For the test, I clear the page and parse a single IMAGE with SRC "pics/logo.png" from "http://example.com/app/p.frm". The fixture has no HTTP client, so loading fails. The state's error text should then contain "http://example.com/app/pics/logo.png", which pins down both the base and the directory trimming. Any other code that relied on history for this base still needs a look.